Text fields in AVM1 scripts report and take `_width` and `_height` wrongly, and they cannot report where the mouse is. Reading `_width` or `_height` on a rotated field gives the unrotated box size multiplied by the scale, not the space the field really covers in its parent. Setting `_width` divides by the field's current scale, so a scaled field ends up with a box of an unexpected size. `_xmouse` and `_ymouse` read on a field return nothing. Movies that lay out or hit-test text fields by script depend on these values, so fields need to behave like clips here.

Right now `getDisplayProperty` computes Width as `b.width() * xScaleOf(m) / 100 / kTwips`, and Height the same way with the y scale. That ignores rotation and skew entirely. I want the field's bounds mapped through its matrix with `m.mapRect(b)`, and each edge of the resulting box rounded to whole twips before I take the difference. That way the value matches the axis-aligned box the field takes up in its parent. If the result comes out non-finite, for instance from a degenerate matrix, I return 0 rather than NaN.

The setter is the asymmetric part. A field's width is the size of its box, not a scale factor, so text should keep its size. The current code divides `n` by the field's scale and bails out when the scale is `<= 0`. I'll have the box take the number directly: `b.xMax = b.xMin + n*kTwips`, and the same for y. Non-finite or negative values are still ignored. The rule that drops the scale check only covers what the box stores. A read afterwards on a scaled or rotated field will then report the transformed extent, not `n`. That is expected, but a test should pin it down.

For `_xmouse` and `_ymouse`, I ask the field's parent clip for its own pointer coordinates, convert them to twips, apply the inverse of the field's matrix, and convert back to pixels. If there is no parent clip host, or the matrix isn't invertible, I return 0. A non-numeric coordinate from the parent counts as 0. These properties also have to get through the member lookup. The helper that lets the display properties of placed objects through needs to accept the pointer properties as well, and treat them as read-only when assigned. Tests should cover:

- a rotated field's `_width` and `_height`
- setting `_width` on a field scaled to 200%, then reading it back
- `_xmouse` on a translated and scaled field
- `_xmouse` on a field with a zero-scale matrix